The three-lookup literal run, which reads up to three literal lookups from one refill, is written out twice: once in the general decode step and once in the fast loop. Both copies nest three conditionals and differ only slightly, so a fix to one can easily miss the other. The fast loop's early exit for a match it won't handle also restores the bit reader in two separate places. I'd like one shared definition of the run and one exit path, with decoded output and speed unchanged, so this hot inner code stays easy to read and keep correct.

Both decoding paths refill, look up `t.lit[in.buf & kLitMask]`, and, if the entry's `Count` is non-zero, call `PutLiterals` and look up again, up to three times. `DecodeStep` does this only when `end - p >= 16`, and returns `Step::kMore` however many entries were literals. The fast path returns true only when all three were literals. If not, it refills with `RefillFast` and treats the entry it stopped on as a length. Apart from the nesting, the two copies are the same. The only difference is what each caller does with the result.

I'll move this into one always-inlined helper, `PutLiteralRun`. It takes `e` by reference and returns whether all three lookups were literals. On a false return, `e` holds the entry that was not a literal, and none of its bits have been dropped. That is exactly what the fast path needs in order to go on to the match. `DecodeStep` can ignore the return value and return `kMore`, because the unconsumed entry's bits are still in the buffer for the next step. I'm keeping it as a force-inlined function rather than a loop or a macro. A fixed unroll of three matches the one-refill bit budget that the comment spells out: three lookups of at most 12 bits, and at most 9 bytes plus a spare. Inlining should keep the generated code the same as the hand-written copies. The helper uses `kLitMask`, so `kLitMask` has to be defined before it, which means moving it, along with `kDistMask`, up in the file.

In the fast path's match handling, there are two early exits, and both restore `in.buf` and `in.count` before returning false. One is for a distance entry whose kind bits are set, meaning a sub-table or invalid code. The other is for a distance reaching back before `out`. I'll merge them. The distance becomes zero when the kind is non-zero, and otherwise comes from `TakeValue`. Then a single check, `distance == 0 || distance > p - out`, restores the reader and leaves the match to `DecodeStep`. This depends on a real deflate distance never being zero. Distance bases should start at 1, so `TakeValue` on a direct distance entry should never return 0, but I still need to check the distance table's bases to confirm it. Restoring the saved `buf` and `count` also undoes the length bits that `TakeValue(e, in)` already dropped, so `DecodeStep` sees the match from its start, as it does today.

There are some edge cases to watch. A run can end after one or two literals, and the next entry can be a sub-table entry, an end-of-block, or a length. In `DecodeStep`, such an entry is simply decoded on the next call. In the fast path, it falls through to the refill and the match handling, exactly as now. The 16-byte room check in `DecodeStep` stays outside the helper, and the fast path keeps relying on its own bounds.

Tests should show that output stays byte-for-byte the same. They should cover literal runs that stop after one, two, and three lookups, followed by a length, an end of block, and a code that needs a sub-table. They should also cover matches whose distance needs a sub-table lookup, and a distance larger than the output written so far, which must still be rejected through `DecodeStep`. Round-tripping the existing test pieces through this decoder and comparing against the source bytes would probably cover most of this.